When the standards table names the same reference material twice, ratio rows are divided by the nominal ratio once for every matching column. The results come out wrong, and a material named twice also counts twice toward the sensitivities. A standard should be looked up once and should use the contents of its first column. It also should not block the recognition of later standards when its abbreviation or name is empty.

Today `toFactor` walks every column from 1 to `s.nStd` and does the division for each column whose `stdName` equals the row's standard name and whose nominal is positive. When a name appears twice, `v` is divided by the nominal twice and `e` is rescaled from the already divided value, and `refErr` ends up holding the last column's uncertainty. The sensitivities loop, the primary-standard check in `frm_Regress::Form_Load` and `acceptInterpolation` have the same per-column loop. Because of it a duplicate adds a second count-rate sample or runs the same check twice. I want one shared lookup, `files::standardColumn`, that returns the first matching column or 0 for none, and every caller should use it. I prefer that to adding a `break` in each loop, because then every caller follows the same rule for duplicates.

In `toFactor`, I return false when there is no column, when the analytes are not present, or when the nominal is not positive. A duplicate whose first column has a zero nominal therefore no longer falls through to the second column. That matches "first column wins". An empty name should not match an unnamed column, so I'll check how the lookup treats it. For the same reason `markFile` now skips standards with an empty abbreviation or an empty name. The tests should pin three things: a standard named twice gives one sensitivity, an empty abbreviation no longer marks every file, and a nameless standard lets the next standard claim the file.